The corpus replay driver never runs a target's one-time libFuzzer set-up, so targets that depend on it misbehave when replayed. Its success summary also goes to stdout, where it mixes with anything the target prints. Set-up should run as it does under libFuzzer, and the driver's own messages should stay off stdout.

Right now main walks argv, expands directories through folder_files, feeds each file to LLVMFuzzerTestOneInput via run_file, and prints the "inputs ran clean" count with printf. libFuzzer calls LLVMFuzzerInitialize once before the first input if the target defines it. This driver never does, so any target that sets up tables or state there runs uninitialized. I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it at the top of main only when its address is non-null. That way targets without it still link and run. Requiring every target to define a stub would break existing ones.

It gets &argc and &argv as libFuzzer passes them. A target could in principle rewrite them, and the loop reads argc and argv afterward, which matches what libFuzzer does. The "no input files" error already goes to stderr, so the success line moves there too and stdout belongs to the target alone. A test should link one target with the hook and one without it, and check that the hook runs exactly once before any input and that stdout stays empty from the driver.